Some IPC client tests exercise steps where the client could end up waiting on itself, such as a notification callback that calls back into the client while a reply is awaited. If that goes wrong, the test run hangs forever with no hint of what got stuck. Such a test should instead fail promptly and name the stuck step. Tests also need a reliable way to know that another thread has really started blocking before they go on, rather than guessing with sleeps. The shared test support should offer both.

The shared test support header has unique service names, a notification recorder, a request-and-wait call for either transport, and a helper that runs a check in a child process with a full descriptor table. Nothing in it bounds how long a step may run. A client that deadlocks on itself can neither answer nor be destroyed, so a test that hits that bug just blocks. gtest has no per-test timeout, so the failure shows up only as a stalled run.

For the bound I want a scoped guard, EndIfStuck. It takes a description and a bound, 120 seconds by default, and starts a thread that waits on a condition variable for the scope to end. If the wait times out, it prints "FAILED: <what> did not end within N s" to stderr, flushes, and calls std::_Exit(1). _Exit is the right call here because the stuck thread holds locks and owns objects whose destructors would block. Running normal exit or the gtest teardown could hang all over again. Throwing or failing an assertion from a side thread does not work either. The destructor sets mDone under the lock, notifies, and joins, so on the normal path the watcher ends at once. mThread has to be declared last so that the mutex, condition and flag exist before the lambda runs. I also delete copying, because the lambda captures `this`.

To know a thread is blocked, the alternatives are fixed sleeps, which are flaky, or hooks inside the client, which are intrusive. Linux exposes /proc/self/task/<tid>/syscall, and its first field is the current syscall number. If that number is SYS_futex, the thread sits in a futex wait: a future, a condition variable or a contended mutex. So I add CurrentThreadNumber through syscall(SYS_gettid), WaitsInTheKernel to read that file, and WaitUntilItWaits to poll every millisecond up to a 30-second bound and return false on timeout. That way a caller can assert on the result instead of hanging. One edge case: the file can be unreadable, or the thread can be running, in which case the first field is not a number. The extraction then fails and I treat it as not waiting. The check is Linux-only, which these tests already assume.

This needs sys/syscall.h, cstdio, cstdlib and fstream. The socket client tests can then wrap risky steps, such as a callback calling into the client during a wait or a half-closed peer, in the guard. They can also wait until a caller blocks before provoking the next event. A test should pin down that the guarded scope finishes normally and that the awaited thread is seen waiting.